A phrase button's hover hint does not always show the phrase as the user typed it. If a phrase looks like markup, for example "Hi <b>all</b>" or "<i>wink</i> &amp; nod", the tooltip draws it as formatted text. Tags vanish and entities turn into symbols. The hint should show the user's words exactly, markup characters and doubled spaces included, so users can see what the button will send.

Right now ChatPanel keeps each phrase only as its button's tooltip. phrase() reads it back from toolTip() and setPhrase() writes the raw text into setToolTip(). QToolTip works out the text format by itself, so any phrase that Qt::mightBeRichText accepts gets rendered as HTML. Simply escaping the tooltip would also change what phrase() returns, because the button is the only place the phrase is stored. So I am moving the phrases into their own std::array<QString, kPhraseCount> phrases_ member. phrase() will read from that array and return the exact text. The tooltip then becomes only a display of it. When the text might be rich, I convert it with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup and keeps runs of spaces. Text that is not rich goes in unchanged. buildPhraseButtons should fill both the array and the tooltip by calling setPhrase with the built-in phrases, not by setting the tooltip directly. That needs QTextDocument to be included.

The test should set several phrases on one button: tags, "&amp;", "Tom & Jerry <3", double spaces next to tags, quotes, and plain words. For each, it checks that phrase() round-trips the text. It also pops up the real tooltip and reads back its text, as the document draws it when the label is rich. That text must equal what was typed.